The test, benchmark and harness sources are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Access specifiers sit at column zero. Trailing comments are padded to different columns, and includes are grouped in arbitrary order. This makes diffs noisy and reviews tedious. The wanted outcome is for these sources to follow one uniform formatting style, such as a formatter would produce, with no change to behaviour.

In this header the LammCase struct aligns its trailing comments in a wide block, padded so the comments line up far to the right. The `public:` label of LammRun sits flush at column zero. Neighbouring files share the same inconsistencies: brace placement varies, wrapping of long argument lists like the LoadDiscretization call differs, and include ordering is hand-made. The cause is simply the lack of one enforced style, so each file drifted.

I want to apply a single formatter style across the support, test and benchmark sources rather than hand-tweak each file, so the result is reproducible. In this header that means two things. Trailing comments are aligned only within each run of consecutive commented members, with a single space before `//` on the longest member of each run. Access specifiers are indented by two spaces. Field names, default values such as s = 4.5, D = 6e-7 and gridSize = 1000, and the comment texts stay exactly as they are. The Omega2T declaration and the LammRun interface stay untouched too. The other files need the matching treatment: attached function braces, re-wrapped long calls, sorted includes with no blank separators among the angle-bracket headers, and the `} // namespace` spacing. Since nothing semantic moves, the check is that everything builds, the existing physics tests still pass unchanged, and a rerun of the formatter leaves the files alone.